The title forms (receivables, payables, account movements, invoices) each repeat the same boilerplate. Each opens its register table and auxiliary tables only when they are closed. The receivables and invoice forms also keep their own table of captions for the output button chosen in "O que deseja fazer". The copies can drift apart. I want this behaviour in one place and the forms to behave exactly as they do now.

In TFrmCtaRec::MontaControles the register table is opened if inactive. A loop then does the same for TbCtaBancoAux, TbFormPgto and TbArOcorre. TFrmCtaMov and TFrmCtaPag do the same for the table and TbCtaBancoAux. ComboBTipoImpressaoChange in TFrmCtaRec sets BtnImpressao from three captions (Nota Fiscal, Boleto Bancário, Emitir Recibo) guarded by indice in [0,3). TFrmNF has a four-entry copy that adds Cancelar Nota. The shared title-form helper file already holds GradeTitulo, MontaNotaBoleto and the like, so both pieces belong there. I'll add a helper that takes an initializer_list of db::Table* and opens each one that is not Active(). I'll also add a caption helper with one four-entry table and an `opcoes` count, so receivables passes 3 and invoices 4.

The caption helper must check indice against both `opcoes` and the table size, 4. That way a caller passing too large a count can't read past the array, and index 3 stays ignored for receivables as it is today. A negative index still leaves the caption unchanged. The header needs forward declarations of db::Table and the initializer_list include. The helper's source needs the Table header. TFrmCtaPag's SwallowedError include also goes, since that file no longer needs it. A test should check that each index yields the old text, that index 3 does nothing with opcoes 3, and that already-open tables are not reopened.